Text filters are not applied yet. Files whose extensions are set up to go through a filter (the converter program or the Outside In libraries) are read as plain bytes, and the full-text field always comes back empty. Configured filters should take effect: a file with a matching extension should be converted, and its text searched by the field's matcher. The full-text field should return document text piece by piece. When a filter fails, the file should be searched as it is if the settings allow that, and reported as a file error otherwise. A stop request should still give an empty field.

Today the file-local `FindFilterForName` always returns `FilterKind::None`. `filterActive` is therefore never true, and the filtered branch in step 20 is dead code. If that branch were ever reached, it could only repeat the request with `recursion` set, or return `ft_fileerror`. Step 11 returns `ft_fieldempty` for every `OutsideInFulltext` field, so `unitIndex` is ignored (hence the `(void)unitIndex`). At the end, `state.contentSize` is always set to the on-disk size.

The filter machinery now exists elsewhere, so `RequestValue` has to be connected to it. I will drop the local stub and use the shared `FindFilterForName(st.filters, state.fileName)`. It takes the extension map and a UTF-16 name and returns a `FilterChoice*`, or null when no pattern matches. The old stub took the `access` file name. Matching on the state's UTF-16 name probably fits the case-folding, "?"-wildcard pattern matching better. The lookup stays gated on `field.filterEnabled && !recursion`, so the repeat pass always runs unfiltered. `filterActive` becomes simply "a filter was chosen".

In step 20 I call `RunFilter(st, *filter, field, state, evaluator)`. I only fall back when it returns false. An alternative is to keep the unconditional fallback and treat any filtered file as plain text, but that would ignore the converters completely. On failure I check `state.abortRequested` first, because a stopped request should give `ft_fieldempty` rather than a second unfiltered pass. After that, `normalSearchForFilterFail` decides between recursing with `recursion` true and returning `ft_fileerror`.

For the full-text field, I hand the request to `st.outsideIn.ServeFulltext` with `fieldValue`, `maxlen`, `accessWide`, `unitIndex`, `settings` and `st.fulltextExclude`, so `unitIndex` is now used. The field stays empty when the name is not wide, when the size is negative, or when it exceeds `settings.globalFileSizeLimit`. This check happens after `QueryFileSize`, so the size is known, and before the ordinary size gates, which do not apply to piecewise serving.

There are two smaller points. First, `MatchFilterText` records the converted length in `state.contentSize` on its final call. The on-disk size must therefore not overwrite it: I set `contentSize` from `size` only when no filter ran. Second, `NamePart` currently treats only '\\' and `kPathSeparator` as separators. I will make it accept every character in `platform::kPathSeparatorsNarrow` instead, so the accepted set comes from the platform layer rather than being hard-coded. The new includes are `plugin/filters/filter_text.h` and `plugin/filters/run_filter.h`. I still need to confirm that `PluginState` carries `filters`, `outsideIn` and `fulltextExclude`, and that `RunFilter` takes those exact arguments.

Tests should cover several cases. A file whose extension matches a filter should be converted, and `contentSize` should equal the converted length, not the file size. With `filterEnabled` off, or when no pattern matches, the file should be read as before. A failing filter should trigger the unfiltered repeat when `normalSearchForFilterFail` is set and `ft_fileerror` when it is not. A stop during filtering should give `ft_fieldempty`. The full-text field should return `ft_fieldempty` for an ANSI-only name or a file over the global size limit, and otherwise successive pieces by `unitIndex`. `NamePart` should split on each platform separator, including after a dropped trailing one.